The path helper header and its implementation don't match the project's formatting style. One-line function bodies such as IsSep and the default-location getters sit on a single line, and the trailing comments on the Linux default-location declarations are misaligned. Bring both files in line so formatter runs stop producing noise.

Right now the header defines IsSep with its whole body on one line. The declarations for DefaultIniPath, DefaultDataRoot, HomeDir, TempDir and ProgramDir have trailing comments padded to a wider column than the formatter wants. In the matching source file, DefaultIniPath, DefaultDataRoot, HomeDir and TempDir are also single-line definitions. The style we apply doesn't allow short functions on one line, so each body goes on its own line, and the comments get two spaces after the longest declaration.

This is whitespace-only. I won't touch behaviour: the return values stay the same, including the "/etc/zova/Zova.ini" and "/var/lib/zova/" literals and the HOME and TMPDIR fallbacks through EnvOr and WithTrailingSep. ProgramDir is already multi-line and stays as it is. I'm not adding a test, since nothing observable changes. The check is that the build still compiles and that running the formatter afterwards leaves both files unchanged. Other files may need the same treatment, but that's worth a separate look.